FileWorker does too many jobs at once. It scans, reads and compares files, and it also holds what the scans recorded: the local UTC offset, the archive listings, and the checks of whether an entry is still as it was scanned. On top of that it owns the trash setting and all of the safe-deletion logic. The engine reaches into every one of these through one large class. I want the scan record and the safe deleter to be separate pieces that the worker owns and exposes. The engine should keep its exact behaviour. The point is to make deletion and record-keeping easier to read, test and change on their own.

Today FileWorker declares a public UseTrash flag and the nested enum FileWorker::SafeDelete. It also has DeletePath, MayBeOneFile, DeleteIfUnchanged, DeleteArchiveIfUnchanged, StillAsScanned, ArchiveListingComplete, ArchiveWhollyListed, ForgetArchiveListings and setLocalOffset, and it keeps the archive-listing map itself. In this file, CompareEngine::RunJob resets the listings, sets UseTrash and stores the local offset directly on m_worker. reportNotDeleted switches over FileWorker::SafeDelete values.

I am splitting this state in two. A ScanRecord holds the offset, the listings and the as-scanned checks. A SafeDeleter holds useTrash and the delete-if-unchanged logic, and it works from that record. FileWorker owns both and exposes record() and deleter(). The SafeDelete enum moves to namespace level, so reportNotDeleted and its callers name SafeDelete directly. mayBeOneFile is used as a static on SafeDeleter. The deleter refers to the worker's own record, so FileWorker must not be copied or assigned; a copy would leave its deleter pointing at the wrong record. I delete the copy constructor and copy assignment to prevent that. Making ScanRecord and SafeDeleter free-standing and having the engine pass them around would be a wider change with no gain, because the worker's own reading code, such as CompareFileWithMember, still checks m_record.stillAsScanned.

The reset order in RunJob stays as it is. The listings are forgotten before the new run's settings are applied, and the offset is set before scanning starts. The remaining callers in the other engine files and in the worker's compare code need the same renaming. Tests should pin down a few things. Every SafeDelete outcome still yields the same not-deleted line. Deleting into the trash still follows job.UseTrash. An incomplete or not wholly listed archive is still kept. A new job starts with no archive listings left over from the previous run.